The parameter lookup used on the send path lowercases a full copy of every request. For a large upload, that copy adds the request's whole size again on top of the body memory budget. Large requests should not be duplicated. Lookup answers must stay exactly the same whatever the request size.

Today ParamLookup holds the caller's request as msg_ and builds lower_, a lowercased copy of the whole request. Presence tests such as mayHave then do one substring search for "name=" in that copy before any full scan, and contains searches that copy for the given text. The copy is cheap for ordinary requests. For a big upload it doubles the memory the request already takes, beyond the body budget. I'd rather not drop the copy altogether, because small requests benefit from it. Instead I'll add a size threshold, kCopyLimit at 64 KiB, and a copied_ flag. Above the threshold, lower_ stays empty and the presence tests search msg_ directly, ignoring case. That is slower per call, but it allocates nothing. The header comment needs to say this.

The key requirement is that get, mayHave and contains return the same answers on both paths. A test should build one request under the limit and the same request padded past kCopyLimit. It should then check found and missing values, including mixed-case names, and check contains for present and absent text. It must also confirm that mayHave does not give a false positive, for example for a header name that never appears with "=".